The test helper that predicts which port names the registry walk finds does not follow the walk itself. It scans every root subkey, not only "Enum", and it reads each child straight from the listing. The walk opens each key by the name it enumerated, and names match without regard to case, so when two siblings differ only in case, the walk reads the first one. The expected names should come out the same way the walk's do, so that tests with such names check the real behaviour.

Today NamesInTree iterates every subkey of the fake registry root and treats each one as if it were the enum key. Below that it takes each listed child object directly: first-level keys, then device keys (all of them under "USBPORTS", elsewhere only "*PNP0500"/"*PNP0501"), then instances whose "PORTNAME" value is cut at its first zero byte. The walk under test does not work like that. It probably opens "Enum" by name and then opens each enumerated subkey by name, and the registry matches names without regard to case. So with siblings like "Foo" and "FOO", both enumerations land on whichever matches first, and the second key's contents are never read. The helper currently reads both, so its expectations are wrong for exactly the trees that exercise case collisions.

I'll mirror the walk. First I look up "Enum" with Root().Find and return empty names if it is absent. Then, at each level, I take the name from the listing and resolve it through the parent's Find. I'm assuming Find matches case-insensitively and returns the first match, the same way the real opener does; that still needs a check against fake::Registry. The "USBPORTS" and PNP comparisons stay exact and are applied to the listed name, not the found key's name. That seems to be what the walk compares too, but it also needs a look. I'll update the comment to state the rule.

A test should build a tree with case-duplicate siblings at each level. The later duplicate should carry a distinct PORTNAME, and the test should check that the walk never reports it. Another test should check that a tree with no "Enum" key yields no names.